The script tests only exercise clean text. Line classification and field extraction sit in two tables that repeat the same kinds of lines. The reading test only compares CRLF against LF line ends. Nothing checks what happens when a damaged script holds NUL, bare CRs, Ctrl-Z, high bytes or a very long line. Nothing checks how characters the code page cannot hold are written. I want tests that pin these behaviours: a file reads exactly as its bytes split in memory, and each unmappable character (including one outside the BMP) becomes a single question mark.

Today one test feeds lines to classifyLine and checks the Keyword. A second test feeds other lines to valueFields and checks the QStringList it returns. The two tables overlap in spirit but not in content. A line that classifies correctly is never checked for its fields, and a line whose fields are checked never has its own keyword asserted. I can fold both into one table of line, keyword and fields. Each case then says everything a line means: the command it carries and the values the sender takes, from the third field up to the command's last.

Folding them forces one detail. classifyLine trims surrounding spaces, so a line like "  @zona|00012|..." with padding is a Zona line. The old field cases had no leading spaces and called valueFields on the raw line. With padded lines in the shared table, I pass trimSpaces(line) to valueFields, so both calls see what the classifier sees. For the None rows the expected fields are empty: the commented-out "** @PREFERENCIA", the "@ZONAS" near-miss, and the tab-prefixed line (only spaces are trimmed). "@MARGEN" with no fields and "@ENCABEZADO|00010" also expect nothing. I keep the cases that carry real rules: the trailing "|" adds no field, an empty field is a value, header text keeps its own spaces, and a blank header becomes kDel.

The reading test compares a reader's lines against a fixed list for CRLF and LF versions of the same script. That says nothing about damaged files. I want a binary case. It starts with a 10-byte prefix built with an explicit length so the leading NUL survives. The prefix holds 0xFF, a bare CR, CR LF, Ctrl-Z, "ab", 0x80 and a trailing CR. A 70000-byte run of 'x' follows, longer than any read buffer. The expected result comes from scriptLines(bytes), not a hand-written list, because exactly how a bare CR or stray byte splits is scriptLines' job. The comments say the fuzz corpus holds that to the bytes. What this test pins is that reading the file agrees with splitting in memory, and that reader.failed() stays false.

I still want one readable anchor for line ends. So the clean file mixes a CRLF, a bare LF, a blank line and an unterminated last line with a cp1252 Ñ. A direct check that scriptLines("a\r\nb\nc") gives a, b, c stands next to it. Together these replace the old pair of CRLF and LF files.

The last gap is the writing side. The comments say the fuzz corpus holds every byte's round trip, but characters with no cp1252 byte are never tested. The test runs Ñ, €, a, a CJK character, b and an emoji through toCp1252 and expects "\xD1\x80a?b?". Ñ maps to its byte, € maps to 0x80, and each unmappable character becomes exactly one "?". For the emoji this matters: it is a surrogate pair in UTF-16, and a naive per-unit conversion would emit two question marks.

The generator tests now check their output bytes through toCp1252 and CR LF ends, so they lean on the same conversion. They need no change from here, but it is good that this encoding rule is pinned in one direct test.